The small helpers that interpret a parameter-table entry are defined more than once. These helpers decide whether an entry is selectable, build its "50-04" or "20.01" designation, convert a value to its 16-bit register form, and pick its decimals. The drive link and project-file saving each carry their own copy, and edit types and list numbers are written as bare integers. The copies can drift apart, so a project file might save a different set of parameters than a transmit sends. I want one shared definition of this logic, with named edit types and list numbers, and tests that follow the logic to its single home.

This test file builds a reshaped table entry through shapeEntry and checks behaviour on it. Besides the receive-side checks of STORE_RECEIVED_VALUE, the transfer-value formatting and others, it tests three things. VALUE_TO_RAW covers half-to-even rounding, values past 16 bits, values below -32768, negative option or unsigned values, and NaN. DOTTED_DESIGNATION is tested on JOV6600 and WEZ6600 entries, and HYPHEN_DESIGNATION on a JOV6600 entry. IS_SELECTABLE is tested across method, firmware set, access level, option L15 and the excluded flag. The project-file code has its own isSaved, designation and decimalsOfScale, and the link code defines IS_SELECTABLE next to GroupSets. Both compare EditType against literal integers.

The cause is duplication. isSaved and IS_SELECTABLE answer almost the same question in different ways. isSaved bounds the method by the size of InMethod and the firmware index by the size of FirmwareSet, while IS_SELECTABLE checks method 0..3 and firmware index 0..255. The local designation helper repeats what HYPHEN_DESIGNATION already produces. I want project saving to call IS_SELECTABLE with CONTROL_METHOD and checkExcluded false, because isSaved never looked at Excluded. It should also call HYPHEN_DESIGNATION and a single decimals helper. That helper must keep decimalsOfScale's mapping of 1, 10, 100, 1000 and 10000 to 0 through 4 decimals, with 2 for any other scale. I also want EditType to become a proper enumeration with Number and Option values instead of a quint8.

I could leave each caller with its own copy and just add cross-tests that the copies agree. That doubles the testing and still leaves two places to fix. Moving the helpers into the model layer lets the link code, project files and these tests share one definition. The obvious cost is that this test file's include list and its slots must follow.

In this file, shapeEntry still takes an int edit type so the data rows can stay numeric, and it now converts that int to the enumeration instead of to quint8. The toDrive, designations and selection tests belong with the module that now owns those helpers, so I take them out here. They should be re-homed rather than dropped, and where they land still needs a look. The only user of std::numeric_limits was the NaN row of toDrive, so the limits include goes with it.

Edge cases I want to keep covered wherever these tests live:
- Rounding: 0.25 and 0.35 at scale 10 must give 2 and 4, and -0.25 must give 0xFFFE.
- Rejection: 65535.5 at scale 1 must be refused, and so must NaN.
- Firmware: an index of 256 must make an entry unselectable.
- Access level: a negative level must be refused even with L15 set.
- Excluded: an excluded entry must still count as selectable when checkExcluded is false, because the loop looks at it again and project saving now depends on that.
- Designation: the WEZ6600 entry 6 must read "01.00".

Other callers need the same treatment. The on-drive test that sets EditType to 0 or compares it to 1 must use the named values. The JOV and WEZ terminal and extension-I/O arrays should refer to named list numbers. APPLY_PROJECT_VALUES can look entries up through the shared finder instead of its own scan, but it must still visit every entry with a matching group and number, not just the first. Helpers like firmwareAccepted and voltageClass probably move next to the drive check that uses them. Its tests should pin down what each check mode leaves out and that nothing is written.